The PCLMUL T10-DIF guard CRC is built only with the legacy SSE instruction encoding. When it runs right after 256- or 512-bit vector code, it can pay a transition penalty for dirty upper register state. On processors that can do carry-less multiplication on 512-bit registers, its bulk loop also leaves most of the available throughput unused. I want the method to use the best encoding the processor supports, chosen once at start-up, and to fold large buffers faster where 512-bit support exists. The results must stay bit-identical to the generic CRC.

Today `crc_t10dif_pcl` is a single function under a `pclmul,sse4.1` target attribute. For 256 bytes or more it keeps eight 128-bit accumulators and folds them by x^1024 per 128 bytes. It then collapses them by x^128 into one register, folds any remaining 16-byte blocks, and takes a partial tail through the shift tables. Last comes Barrett reduction in `reduce`. Buffers shorter than 16 bytes are padded, and buffers shorter than 2 go to the generic code. All of it is emitted as legacy SSE. If upper vector state is dirty on entry, those instructions stall, and nothing in the method ever clears it.

The fix I want keeps the single 128-bit algorithm and compiles it twice. I will move the fold, tail and reduce code into an include file and pull it into two namespaces, `t10sse` and `t10vex`. Each inclusion sits under its own `#pragma GCC target`, one `pclmul,sse4.1` and one `avx,pclmul`. The same source then comes out once as legacy SSE and once VEX-encoded, and there is no hand-kept copy to drift. Per-function attributes would not be enough, because the helpers are inlined and have to share the caller's encoding. The VEX entry calls `_mm256_zeroupper` before doing any work. The include has to expose a whole-buffer `guard` and a `finish(acc, p, len)` that takes an accumulator partway through.

For the 512-bit build I add four ZMM accumulators, sixteen 128-bit lanes in all, covering 256 bytes per step. Each lane folds by x^2048 and is byte-reversed within its own 128 bits. When the loop ends, z0 folds into z1, z2 and z3 by x^512. The four lanes of the result sit 384, 256, 128 and 0 bits before the end. One multiply with per-lane keys of x^384, x^256, x^128 and zero folds the first three, and the last lane is XORed in unfolded. `finish` then deals with fewer than 256 remaining bytes, which may be none at all. The starting CRC goes into the high qword of lane 0 only, which matches the old `init`. Below 512 bytes the 512-bit build hands the whole buffer to the VEX path. That keeps short buffers off the wide registers, whose setup and fold-down overhead probably would not pay for itself there.

Selection happens once, through a pointer that starts at the SSE build. The guard layer calls the selector only after the CPU layer has run. That order matters because the new 512-bit check returns FALSE until the layer has run, so any call before selection still works, just on the SSE build. The ZMM build is chosen only if both the 512-bit capability and AVX are reported. The CPU layer's capability check has to read CPUID leaf 7 for AVX-512 F and BW and VPCLMULQDQ, and confirm through XCR0 that the OS saves opmask and ZMM state. Without that save, the instructions would fault. The three builds also need declarations in an internal header so the tests can reach each one.

`crc_t10dif_pcl_IsAvailable` keeps its PCLMUL and SSE4.2 condition, so the public gate does not change.

The tests should run each build on its own wherever the processor supports it, and compare it against the generic CRC. The lengths to cover are those around every boundary: below 2, below 16, exact multiples of 16, 255 and 256, 511 and 512, and 512 plus 256k with remainders of 0, 1–15 and 16 or more. They should also use nonzero starting CRCs and misaligned buffers, so that both the lane-0 seeding and the lane-key order are checked.